The main-window test fixture waits on real wall-clock time for the board's replies. The suite is therefore slow and its results depend on timing. The fixture, and everything built on it, should run on controllable virtual time instead. Waits should then finish instantly and deterministically, and tests should be able to say exactly how much time passes.

Today waitForReplies spins QTest::qWaitFor until nameReplies() reaches nameRepliesBefore + 2. It burns real time while the receive ticks happen, and it can time out under load. The other fixtures and tests are moving to a shared virtual clock that advances only when the program waits or the test lets it run. This fixture has to follow. If it doesn't, the window and boards built here would still run on real timers while the tests expect virtual ones. I add a VirtualTime member and replace the qWaitFor with time.runUntil on the same condition.

Member order matters. The clock must be constructed before the answerer and the window, and destroyed after them, so it is declared first. The window and the boards then never outlive the time source they run on.

waitForReplies loses its const, because running the clock changes the fixture. Callers that invoke it through a const fixture probably need a look. A test should check that the replies arrive after a runUntil with no real delay, and that a board that never answers gives false.